The native writer benchmarks count the file close in every timing. A writer's job is timed from its start until it returns, and that includes closing the file. The bare write() baseline is also timed through its close. A close costs the same whether a writer or a bare loop came before it, yet on some file systems it varies widely. That noise buries the writers' own cost and makes the writer-versus-bare ratios unreliable. Both sides of each pair should be timed up to the moment the file is handed to be closed, with the close itself left outside the clock.

Right now TimeWriterJob starts the clock, calls writer(nullptr), and reads SecondsSince(start) once the writer returns. The writer sizes and closes the file itself, so the close falls inside the measurement. TimeBareWrite calls close(file) before it reads the clock, so its number includes the close as well. Both measurements therefore carry the same extra cost. Since the close is identical in both, it adds nothing to the comparison, but its variance makes the ratio noisy. The header comment also reads badly: its three benchmark descriptions are joined by commas, which makes them hard to tell apart.

For the bare loop the fix is easy. I read the time first and call close(file) after. The writer is harder, because it does the close internally and I have no point between its last write and its return where I could read the clock. The writer already closes through fileOps.closeFile, so I can swap in my own function, CloseTimed. It records the time in closeAsked and then calls platformFileOps.closeFile. I considered timing up to the last write instead. That would miss the sizing, which belongs to the writer's cost and has to stay inside the clock. I also considered subtracting a separately timed close, but that just brings the noise back. Hooking the close gives exactly "until it hands its file to be closed".

The edge cases come from restoring things. I install the hook just before the clock starts and put fileOps.closeFile back to platformFileOps.closeFile right after the writer returns, so RemoveFile and any later code use the real close. If the writer fails and never calls close, closeAsked stays at its default steady_clock time_point or at the value from an earlier job, and the seconds come out as nonsense. In that case the completeness check (finished == 1 and the right FileLength) should still return -1, so the bad value is dropped. closeAsked is a global. That is fine here because the writer is invoked synchronously, but it assumes only one timed close happens per job. The other benchmark program gets the same treatment, and the comments in both need to say the close is excluded and explain why.

To test this, I would check that a writer run still reports -1 on an incomplete file. I would also confirm that fileOps.closeFile equals platformFileOps.closeFile after each job, and that the file really gets closed and removed. Finally, the ratios across repetitions should show less spread than before.